Several core test files each keep their own copy of the same steps for loading one or two files into a ViewModel the way the window does. The copies drift easily and hide what each test cares about. The tests should share one loading path, with each file choosing only the files and read mode.

Today the Load helper in this script-export test sets files.Purpose to Open or Compare depending on whether a second path is given. It then calls NameFiles, sets options.readMode.mode, calls ClearView, runs RefreshSession on LoadConfig, and returns false if the result is not Ok. Otherwise it calls ApplyLoaded. The data-export, project and ViewModel tests carry the same body and differ only in where the mode comes from.

I'll move those steps into a shared test::LoadView(m, a, b, mode) in a ViewLoad header. Each local Load becomes a one-line forwarder, so no call site has to change. The project test can omit the mode, which suggests LoadView defaults to Total. I still need to check that it does, since the old helper forced Total.

The cross-plot helper only ever opened one file. It now passes an empty second path, which should give Purpose Open the same way NameFiles(path) did before; that equivalence needs checking. Existing tests already cover the behaviour.